One version-info test sets LC_ALL and expects product-name texts converted to that locale's ANSI code page: "Grüße" for de_DE, "Gr??e" for ru_RU. That only holds where the code page follows the locale variables. It should live with the tests that run under that assumption, so the general suite makes no claim that fails elsewhere.

TextsAreConvertedToTheAnsiCodePage sits at the end of the general version-info tests. It reads the version block of the us-english-x64.exe fixture and sets LC_ALL through ScopedEnvironment for de_DE and for ru_RU. It then queries "\StringFileInfo\040904b0\ProductName" and expects the Latin-1 bytes for de_DE and question marks for ru_RU. That works only if the ANSI code page follows the locale variables. This is probably true of a Wine-style environment and probably not of a system whose code page is a fixed setting. So the test is in a suite that does not share its assumption.

I could guard it with a runtime check or drop the ru_RU case. I would rather move it unchanged into the version-info test file that already rests on that environment, inside its anonymous namespace after firstFileVersion. A one-line comment will say that the code page there follows the locale variables. I still need to check that versionBlock, fixture and ScopedEnvironment are available in that file. The test should keep pinning down both locales and the exact expected bytes, with the locale streamed into the failure message.